The three picker windows that the order entry window opens, for choosing a customer, a hosting plan and a domain extension, are empty shells today. They hold a data source and nothing else, and loading them does nothing, so an order cannot be filled in by picking. Each picker should list its table in a grid. The hosting plan picker should offer Windows and Linux plans through two options. Choosing a row, by button or straight from the grid, should copy that row into the order window and close the picker. Cancel should close it without changes.

Form11, Form12 and Form13 each build an Adodc1 data source in the constructor, and each has an empty Form_Load. Nothing is laid out and no table is opened. Form10 has Command1, Command2 and Command3 for choosing a customer, plan and extension, and it expects the pickers to fill its Text1, Label3, Label14, Label4 and the other value controls. Because the pickers do nothing, those controls can only be typed into by hand. The labels can't even be typed into.

The three pickers share almost everything: a RecordGrid bound to Adodc1, a choose button, a cancel button, the same layout of the grid with the two buttons below it, opening a query against the program folder's database, and hiding afterwards. Writing that three times invites drift. I'd rather put it in a common base that takes the object name, with a hook for copying the current row into Form10. Each subclass then supplies its caption, width, grid columns, query and the fields it copies. The grid's rowChosen goes to the same handler as the choose button, so a chosen row and a button press behave the same way.

The choose handler has to handle an empty table. If Adodc1 is at eof there is no current row, so I copy nothing and just hide, rather than writing blank or stale values into the order. Cancel only hides.

Form12 needs two radio buttons above the grid, placed side by side with Windows on the right. The Windows option is checked by default, and toggling on either option reopens the grid on winhost or linhost. The price column's caption comes from a per-row "ghemats" field. I read it through a hidden line edit bound to that field and copy its text into column 1's caption whenever the row changes, and again after switching tables. Form13 does the same, and also listens to rowColChanged. When a plan is copied, setting Form10's Text2 probably already triggers a total recompute. That recompute runs before Label5 holds the new price, so the total would lag by one price. After writing all three plan fields I call recomputeTotal on Form10 explicitly. The extension picker writes Text4, Label12 and Label9.

Around this, Form10 needs its choose buttons wired to show these pickers, and it must expose recomputeTotal. Its field list already names Text1, Text2, Text4 and the labels I target. I still need to check that Form10's own total logic reads Label5 and Label9 the way I assume. The pickers fetch Form10 through forms().get<Form10>(), which should return the open instance, not a fresh one.

A test against a real database should check several things. Choosing a customer fills nuser, name, fname and email into the right Form10 controls. Choosing a Linux plan after switching the option copies from linhost, and the total reflects the new price right away. Choosing an extension fills Text4, Label12 and Label9. Cancelling leaves the order untouched. Choosing from an empty table just closes the picker. The price column caption should follow the current row, and the grid's rowChosen should do the same as the choose button.